Two list-loading details behave inconsistently. A list size like "-1e999x1" should clamp to the most negative allowed row count, mirroring how "1e999x1" clamps to 1e15 and "1e-999x1" gives 0; a huge negative exponent should not get a different treatment. When SIZE is larger than the stored rows, loading should stop at the highest row that has a key, recognising keys written in any letter case, since these settings files are edited by hand. It must also never load more rows than SIZE asks for, even when higher rows exist.

The size parser reads a "rows x columns" value with Basic-style number prefixes: hex and octal with &H and &o, a D exponent, spaces inside digits, and a clamp so that "1e999x1" gives qint64(1e15) rows and "1e-999x1" gives 0. The cases cover the positive overflow and the tiny exponent but not an overflowing negative one. I expect "-1e999" is not clamped symmetrically today; the overflow handling probably assumes a positive magnitude. The fix is to clamp to the same bound with the sign kept, so the result is qint64(-1e15) and the column count after the x is still parsed as 1. A row count that negative then falls into the same path as "-3x2", which loads nothing.

Loading follows SIZE, and when SIZE exceeds what is stored it stops at the highest row that has any lvwFAQ key, so "SIZE=9" and "SIZE=99999999x3" finish promptly. That scan probably compares key names exactly. A key spelled "LVWFAQ_frequently asked question_5_1" would then not count toward the highest row, and its answer would not be read either. The key lookup and the highest-row scan both need to be case-insensitive, and they have to agree so the row count and the cell reads see the same keys. Doing case-insensitive matching at both points is better than lowercasing the file on load, which could change other stored text.

The other rule is that the effective row count is the smaller of SIZE and the highest row with a key. With SIZE=4 and a key for row 5, the list should have four rows: Q1, Q2, Q3 and an empty fourth row, because row 4 was never stored. Row 5 must not be pulled in just because a key for it exists. The column limit already works this way: "SIZE=2x9" gives no column beyond the list's own.

For the tests, the ListSize cases gain "-1e999x1", expecting qint64(-1e15) rows and 1 column. In the Store fixture, the row-5 answer line is rewritten in mixed case while the expected "|A5" for the full loads stays the same. A new "SIZE=4" case expects exactly four rows with an empty last one. The existing cases for SIZE=5, SIZE=9 and the huge sizes should still pass unchanged.